Every command that changes the account (committing the initial balance, pointing rows, deleting operations, posting the due or a chosen month, writing an operation from the entry form) repeats its own handling for the two ways it can be refused: a balance leaving the range, or a lack of memory. The copies already differ slightly and can drift further. All of them should handle both refusals the same way, saying the range message or the memory message on the window and leaving the account as it was. Future commands should be able to get this without copying it again.

Right now each command site follows the same pattern. It wraps the account call in a try that catches std::bad_alloc and calls Erreurs::refusedForMemory, then checks the result by hand and, when the call refused, shows Erreurs::erreur10() through ErreurStr. In commitSoldeInit the result is a plain bool from commitInitialBalance. In pointRows it is a comparison of the Pointing result with OutOfRange. SupOperations uses the bool from deleteOperations, and AjouteOpAuto checks posted.outOfRange. The entry form has two more copies, and BouttonOK_Pressed goes through its own fail() rather than ErreurStr. Six copies of one rule is how they end up different.

I'll put the rule in one place among the Erreurs helpers. It takes the parent widget and a callable that returns true when the command was done. It catches bad_alloc and says so through refusedForMemory, says erreur10 when the callable returns false, and returns whether the command was done. Each caller passes a lambda. Where the caller needs more than a bool afterwards, such as posted, written or done, the lambda captures by reference, assigns the result and returns the range test. I take a std::function rather than a template so the body can live in the implementation file next to refusedForMemory and ErreurStr, and the header only needs functional. The cost of the indirection is nothing next to showing a sheet. A macro would also remove the repetition, but it would hide the early return.

The lambda has to cover exactly what the try covered before. In SupOperations that includes playSlot(3), the reserve and the loop that gathers rows by id, so a bad_alloc in any of them is still a memory refusal. The code after each command keeps its own try. That handles the separate case where the command is done but there is no memory to show it, and it must stay outside the helper, or a display failure would be reported as a refusal.

One behaviour changes on purpose. In commitSoldeInit, m_soldeInitRefused used to be set only on the range refusal, because the memory path returned early. Now it is set whenever the command is not done. The user has already been told either way, so leaving the field should not say anything more after a memory refusal either. In BouttonOK_Pressed, fail(erreur10()) becomes the shared ErreurStr path. I still need to check whether fail does more than show the message, such as focusing a field or resetting form state. If it does, that step has to stay in the caller.

Tests should cover three cases for a representative command. When it succeeds, no sheet appears and it returns true. When it refuses for the range, only the erreur10 text appears and it returns false with the account unchanged. When it throws bad_alloc, the memory message appears, erreur10 does not, and it returns false. For commitSoldeInit, the test should also check that the refused flag is set after both kinds of refusal. For pointRows and AjouteOpAuto, it should check that the value captured by the lambda is the one the following code reads.